The test build prints compiler warnings about ambiguous `else` in a few spots where a check macro is the only statement under a bare `if`. Other warnings elsewhere include an unused helper and an unused parameter. I want the tests to build without warnings so that real ones stand out and stricter warning settings stay possible. Test behaviour must not change.

In the pitch-grid test, a refused last step skips the check that nothing was asked. The `ASSERT_TRUE` on `asked.empty()` sits directly under an `if` with no braces. The bolt-entry test does the same with code 3, where `ASSERT_TRUE` wraps `userinput::StepTo`. The gtest assertion macros probably expand to their own `if`/`else`, so the compiler sees a dangling else and suggests explicit braces. The logic is correct; only the form draws the warning.

I will put braces around those single-statement bodies. That keeps each condition and message exactly as it is, and the early return that `ASSERT_TRUE` makes on failure works as before. The same pattern with `EXPECT_*` in the tooltip, summary-sheet and record-table tests gets the same treatment. I will also drop the unused `startsWith` helper and leave `width` in `Pixels` unnamed, since its signature must stay the same. No new test is needed. The check is that a build with warnings enabled comes out clean and the existing tests still pass unchanged.